The roster and restore dialogs still use MFC-style class names, CRosterDlg and CRestoreDlg, with headers under window/ to match. Their control-id headers (RosterDialogId, BatchDialogId, RestoreDialogId) sit under data/, even though they belong to the dialogs. This mismatch makes the code harder to navigate and reads like a leftover from another framework. The dialog classes should have plain descriptive names, their id headers should live in window/ next to them, and the dialogs must behave exactly as before. Everything that includes or names them, including the unit and Qt tests, has to follow along.

Right now the roster dialog's logic lives in a class called CRosterDlg in window/CRosterDlg.h. The restore dialog is CRestoreDlg. Their control-id namespaces come from data/RosterDialogId.h, data/BatchDialogId.h and data/RestoreDialogId.h. The C-prefix and "Dlg" suffix don't match the rest of the window layer, which uses names like ListOrder, Names and GeneralNumbers. The id headers describe dialog controls, not save data, so data/ is the wrong home for them. This is a naming and placement problem only. No behaviour is wrong.

I'm renaming the classes to RosterDialog and RestoreDialog, with matching headers under window/, and moving the three id headers into window/. The namespaces inside them, RosterDialogId, BatchDialogId and RestoreDialogId, keep their names. That means every `namespace Id = RosterDialogId;` alias in the tests stays valid, and only the include paths change.

I'm deliberately not leaving forwarding headers or type aliases behind for the old names. A compatibility shim would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The compiler will flag every stale include or reference, so a clean break costs little.

The roster implementation file needs its out-of-line definitions requalified: the constructor, OnInit, ReadGenerals, RulerText, FillFilters, ShowColumns, ChosenFilters, Shown, SortedOrder, and the nested Filters return type. The helpers NumberOf and IsNumberColumn refer to firstNumberColumn and itemColumn through the class name, so they need updating too. The longer name pushes NumberOf past the line limit, so it gets wrapped. ReferenceTables stays in data/ because it really is data.

The roster unit test needs updating. It names the class for its column constants: firstNumberColumn, nameColumn, rulerColumn, cityColumn and itemColumn. It also uses the showGeneral result code and the make_unique in its fixture. The main-window roster test and the restore test need the same treatment, the latter for the restored result code. The Qt roster test also defines a QObject class named CRosterDlgTest, and its moc include is derived from the file name. If I named that class RosterDialog I would collide with the logic class it imports through a using-declaration. I'll call it RosterDialogQtTest and rename the file so the .moc include matches. The build files that list these sources and test targets probably need updating as well, so I still need to check CMake or whatever lists them.

The main risk is something I miss: a source file, a resource script, or a main-window command that constructs these dialogs. A full build of both the core and Qt targets should catch any of those. The tests themselves should pin down that nothing changed in behaviour. The roster test still expects the count text "共 160 名武将，显示 160 名，已选 0 名", the sort indicators "武力 ▼" and "姓名 ▲", the "（无）" cells, and closing with showGeneral after the panel is asked twice. The restore test still expects restored and the chosen backup name. I won't add new assertions, because the existing ones passing unchanged against the renamed types is the evidence that this is a pure rename.